When the distances dialog's resource or one of its X/Y/Z limit fields is missing, the code warns but carries on with the dialog half-built or with empty field pointers. It should stop right away and name what is missing, as the other XRC dialogs now do.

Today VxDistanceDlg reports a failed LoadDialog of "dlgDistances" with wxFAIL_MSG and then keeps going. It fetches IDS_X, IDS_Y and IDS_Z through FindWindow plus wxDynamicCast, which quietly yields null when a control is absent or has the wrong type. A broken resource therefore surfaces later as a null dereference, or not at all, far from its cause. I plan to keep the load result in a local and use wxCHECK_RET, so the constructor asserts and returns early. The controls will come from XRCCTRL, which asserts in debug builds when the named control is of another type. That puts the failure where it belongs, and the text matches the "the resources lack \"...\"" wording the align, parameter and view dialogs use.

With that, any null guards on m_limit further down are left guarding only against a missing control. I need to check the loop over the three axes and its helpers, and remove such guards as the view dialog's ShowValue and ReadValue lose theirs. I also need to see what the early return leaves in m_limit. A test should confirm that a complete resource fills all three limit fields and that a control of the wrong type asserts instead of being skipped.